The long-path test tables do not follow the project's formatting style. In the path-classification test, several cases share a line, packed three to a row. In two other tables the trailing comments are padded with runs of spaces that the formatter does not produce. Running the formatter over this test file should leave it unchanged, so that real edits are not buried in whitespace churn. Please bring these tables in line with the formatter's output. Keep every case, expected value and comment exactly as it is today.

Today the classification test in LongPathTest lists its cases array with several initialisers packed onto each row: three per line for most of it, then two extended-form cases together, and a lone "\\??\\C:\\a" case on its own line. The normalisation and extended-form tables put one case on each line, but a few trailing comments are pushed out with extra spaces. After "C:\\name." and "C:\\...\\x" the comment sits many columns out. After "a\\..\\b" it is padded two columns past the comment on the line above. None of this changes behaviour. It only means the file is not in the formatter's canonical shape.

The packing probably came from someone hand-arranging the rows into columns, or from an older formatter setting that bin-packed braced lists. The current formatter does neither. When the outer list has a trailing comma it breaks one element per line. Trailing comments get the minimum spacing, except where consecutive comments align. That is why "already extended: as given" keeps its column while "relative: left to the system" is pulled in to line up with it.

I could keep the grid and fence it off from the formatter with off/on markers. That would preserve a layout someone found readable. But it adds noise, and the grid was already ragged, with the last rows breaking the three-column pattern. The other tables in the file already use one case per line. Accepting the formatter's output makes the file uniform and keeps future diffs to one case per line. So I will reflow rather than protect.

The edge cases are about content, not logic. Every string literal has to survive byte for byte, including the doubled backslashes in "\\\\?\\C:\\a" and "\\\\.\\PhysicalDrive0", the trailing spaces inside "C:\\name. \\x ", and the empty-string case. Each PathKind pairing must stay with its own path when the rows are split. I will check the count: fifteen entries in the classification table before and after. The comments must keep their wording, since they document intent: never above the root, names keep their trailing dots, three dots are a name.

No production code changes, and the assertions stay the same: the EXPECT_EQ loop with its streamed path message. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards is a no-op. The latter is the real goal here. Other files may need the same treatment, but that needs a separate look, not an assumption.